When the resident tone player cannot open any audio device, it quits silently, and the editor plays no notes with no hint why. The editor should tell the user once per run that the sound device could not be opened. A user who hears nothing should know it is a device problem and not a score problem.

Today the header describes the resident player's protocol in one direction only. Requests come from the editor, 'p' or 's', over FD. The player already writes "sine WHY" lines back, because the editor's tonenote turns "sine nosynth" and the missing-soundfont line into notes. When deviceopen returns 0 in residentmode, though, the player just calls playerfail and ends. The editor gets nothing it can show. I'll add a shared reply word in this header, next to RESIDENTPLAY and RESIDENTSTOP, so both sides spell it the same way. I'll also write up in the header comment what comes back on the socket, and that nothing comes back through the Windows pipe.

The player sends the word plus "\n" through replyeditor before it fails. In tonenote, the editor matches the line and uses std::exchange on a saidnodevice flag so the note shows once. tonerunstart clears that flag so a new run can warn again. A test should check that the note appears exactly once per run, even if the line arrives more than once.